The concurrency test for the front desk checks today that nothing goes below zero, nothing is settled or dispensed twice, 库存 falls by exactly the lines held, and every visit keeps its own patient. It does not exercise goods priced a second time on a visit, or parts of dispensed lines coming back. It also never checks that vouchers, fees and refunds equal the sum of their lines. Pricing now keeps one line per goods on a visit. The test should hold that rule, and keep the money consistent, while many desks work at once.

The busy-store test runs many desks on their own threads for a couple of seconds. They price, settle and dispense a few goods while day closes run in between. Afterwards it checks BrokenRules and VisitFaults, compares 库存 and batch stock against what was dispensed, and confirms no serial went to two visits. That covers stock and ownership. It says nothing about whether a visit's money agrees with its lines. Pricing has moved to one line per goods: a second quantity of a goods adds to its existing line at that line's own price. Patient returns now address a dispensed line by its row. Neither path is driven under contention here.

The shared desk helpers take on most of the new work. The Tally gains counters for goods priced again, returns made and commits. A new ReturnPart step, now and then, picks a dispensed line of any desk's visit and returns part of it by row. Another desk's refusal counts as a lost race. Staged returns are sometimes committed. In the main test I add a MoneyFaults check beside the existing rule checks. It is fed a MoneyCounts that records how many visits, lines and returns it looked at. The check should hold that every voucher, fee and refund is the sum its lines make. I log the counts with qInfo so a quiet run shows how much it covered.

A run where the random paths never fire would pass and prove nothing. So I assert that pricedAgain, returns and commits are each above zero. Being random, they could in principle be zero on an unlucky run. Over a couple of seconds with several desks that seems very unlikely, and I'd rather catch a path that silently stops firing.

I also want a focused test of the one-line-per-goods rule under a race, separate from the noisy store test. One visit is opened by acc01 with a single 2001 line at 1.5. Then desks start together behind a std::barrier: 8 on postgres, 4 otherwise. Each adds ten lines, alternating 2001 and 2002, at a price of 2.0 plus its index. That way every desk offers a different price. Results from the threads are counted in an atomic. Failure texts are gathered under a mutex so they can be compared to an empty list at the end.

The test should pin down several things. There are exactly two rows when grouped by 编号, with count 1 each. The 2001 quantity is one plus half the additions, and its unit price is still 1.5, the price it was first priced at. The 2002 quantity is half the additions. Its single price is whichever desk wrote first, so I read it back from the row rather than predict it. VisitTotal must equal 1.5 times the 2001 quantity plus that read-back 2002 price times the 2002 quantity. A duplicate row or a lost increment under the race would break one of these. A later writer overwriting the first price would break them too.

Edge cases: the 2001 line exists before the race, so that goods only ever adds to a line. The 2002 line is created during the race, so two desks may try to insert it at once. That is the case most likely to leave two rows unless pricing serialises it. Every call is expected to return Done, and a unique or lock failure surfacing as an error would show in the failures list. The header comment needs updating to describe repricing, returns and the money sums.